After an input translating stream buffer reaches the end of its input, the last characters read can no longer always be put back with sungetc. This happens when the refill at the end finds no more data, for example right after a full read or a few bytes past a refill. Readers that look ahead and then unget near end of file then misbehave. The last characters, up to the usual putback limit, should stay returnable however the input ends.

Today underflow keeps the last characters read, up to putbackSize of them, by moving them in front of dataArea(). The get pointers are only set after a successful fread. When the file is already at EOF, or the read returns nothing, underflow returns eof and the get area still describes the old buffer. The kept bytes sit in front of dataArea(), but nothing points at them. So the putback that works across an ordinary refill fails once the input has ended. The fix is to call setg with dataArea() minus kept, then dataArea(), then dataArea() again, straight after the memmove and before the feof check. That leaves an empty get area with the kept characters behind it. The later setg after a successful read probably still sets the end of the get area to what was read, so that path keeps working. I prefer this to adding a second putback store, because the buffer already holds the bytes and only the pointers are stale.

The test should cover three cases. The first is a short file of 7 bytes, where fewer characters than the limit may be available; min(length, putbackSize) covers that. The second is dataSize+3, which ends just after a refill. The third is exactly 2*dataSize, which ends with a full read, so the next underflow reads nothing. In each case I drain, unget character by character, compare against the text, and then drain again to check that the tail comes back.